Start-up messages for the operator are each printed to standard error with a hand-copied "skein_edge_updater: " prefix. The logging code's rotation-limit reading also still leans on a C limits macro. Tidy both so the prefix and wording cannot drift, and behaviour stays exactly as it is.

Today `ReadRotationLimitsFromEnvironment` passes `LLONG_MAX` as the ceiling for `WEFT_ROTATION_MAX_BYTES`, which is the only reason `<climits>` is included. `WEFT_ROTATION_BACKUP_COUNT` is held to `kMostBackups`, which is 200000. I am already touching the updater's stderr reporting: the repeated `fprintf` calls in main and `fail_listen_address` are being folded into one helper. While I'm there, I am switching this ceiling to `std::numeric_limits<long long>::max()` and dropping `<climits>`. The value is identical, so `read_limit` sees the same bound. The C++ spelling also matches the typed `constexpr long long` next to it.

The one thing to check is that `<limits>` is reachable in this file. It is probably included already or pulled in indirectly, but I should confirm rather than rely on it. Nothing else in the file should have used `<climits>`, and that also needs a look. A test should pin that the accepted ceiling for the max-bytes variable is still the largest long long and that the backup-count bound is unchanged.